If the data folder is moved or replaced while the backend runs, the database engine quietly opens whatever file now sits at the path, or creates a fresh empty one. The user's data then splits across folders. The running backend should refuse to touch a folder that is not the one it started on.

Today the pool's `open_connection` always passes `OPEN_CREATE` along with read-write and no-mutex. The first session after a folder move therefore opens the new file at that path, or creates an empty database there, and carries on as if it were the user's data. The engine constructor takes only the path and `before_commit`, so it has no way to know that the folder changed. I want the engine to take an optional folder check and pass it through to `ConnectionPool`. When a check is present, the pool drops `OPEN_CREATE`. It calls the check before opening and again afterwards, because SQLite resolves the path on its own and the folder could be swapped between the first check and the open.

I keep the check optional and default it to empty. Migrations, tests and other callers probably build engines without one and still want the file created. The server side builds the check from its folder watch and passes the same callable to the application for writes. A test should pin down three things. Without a check, a missing file is still created. With a check, a missing file is not created. When the check throws after the open, the connection is not used.